The calculation reports to its caller through a loose set of callbacks, and the balance context has its own separate log and message hooks. Nothing ties lines, problems, progress and stopping together, so a front end has to wire each one by hand. When the balance method is unknown, nothing shows the problem at once as an error. The calculation and the balance should report through one shared feedback interface. An unknown method should be shown immediately and also close the message list. It also needs checking that query files run after the calculation see its results.

Right now the test helper `demoCalculation` takes a `QStringList*` and builds a `Calculation::Callbacks` from a log lambda plus three empty slots. So the tests only ever see the log lines. In the unknown-method test a `boxes` list is declared, but nothing feeds it, so nothing checks how the stop is shown to the user. The balance tests do the same with their own lambdas on `BalanceContext::log` and `BalanceContext::message`. Every caller builds a different set of closures for what is really one concern.

The core now reports through a single `trb::Feedback`. It covers lines by level, progress, error reports and canceling. `Calculation` holds a reference to it, and `log` calls `feedback_.info`. Inside `calculate`, a `RunFeedback` wrapper copies lines into `messages` and passes everything on to the outer feedback. Canceling becomes a query on the feedback through `stop_if_canceled`, which replaces the private stop flag that `checkStop` read. I'd rather do this than add a fourth or fifth callback slot. The callback struct would keep growing, and the calculation and the balance would each keep their own copy. With one interface, the GUI and the command line implement it once. Tests can also use one recording double, `trb::test::RecordingFeedback`, which keeps `lines` and `problems`.

So in this test file, `demoCalculation` takes a `RecordingFeedback&` and constructs `Calculation` from it. Each test makes its own `fb`, and where the existing checks read `lines`, a const reference `lines` is bound to `fb.lines`, so the existing `contains` and `any_of` checks read as before. The balance tests switch over the same way, with `BalanceContext ctx(fb)` and `boxes` read from `fb.problems`. Where a second run in the same test should see only fresh problems, `fb.problems` has to be cleared first.

I also want to pin down behaviour that the callback version never covered. For an unknown method (`M=KOLB`), exactly one problem should reach the feedback, starting with "ERROR:unknown balance method". The last line of the list should start with "calculation stopped: unknown". That way the user sees the error at once, and the report still ends with why the run stopped. `rs_table` must keep its row count, since the method check comes before the database is opened and before `prepareRun` clears and refills the comparison rows.

Postprocessing needs a test with teeth too. `demoRun` writes `post.sql`, which deletes the `trb_driver` row of plot 1, and passes it as `POQ1=post.sql`. If the query file runs after the results are written, `trb_driver` ends up with one row fewer than `field_description` has plots, and none for `fl_id=1`. If it ran too early, the writer would put the row back. The query uses the `delete * from` form, so the database layer must accept that syntax. That is worth a look if the test fails there.

The log line "postprocessing :post.sql=>1" should sit second to last in the list. Its place shows that postprocessing is nearly the last step, and the `=>1` shows exactly one row was affected. I don't assert what the final line is. I only expect one more line after postprocessing, probably a closing summary. If that ordering changes, this assertion is the one that should tell me.